The command-line tool signals trouble in its line-by-line mode in several unrelated ways. A file that cannot be opened, a failed read or a failed write is thrown as an exception from deep inside the conversion. A refused line is always counted as status 1, whatever kind of refusal it was. A write failure while reporting a line can still be followed by the message about that line. The wanted outcome is for every failure in this path to reach the caller as an ordinary value, reported once and with the right exit status. This keeps the tool's exit codes predictable for scripts.

Today `convertLines` returns a plain int. The `InputFile` constructor throws a usage error when the path cannot be opened. `readSome` hands back a bare byte count, so a failed read can only leave by an exception, and every `out.flush()` discards whatever it reports. When `writer.convert` refuses a line, it gives back an optional refusal with a `reason()`, and the lambda always raises the status to 1. The rest of the command-line code is moving to value-carried failures: `readText`, `convertWhole`, argument parsing and the file helpers all return results, and `InputFile` now opens through a separate `open` call. This function has to follow the same shape, or the exceptions it relies on would no longer come from anywhere.

So I make the function return `Result<int>`. I construct `InputFile` from standard input, call `open(request.path)`, and return its failure directly. Each flush before waiting for input is checked, and so is each `readSome` result, and any failure goes straight back to the caller. The two final flushes become `out.flush().withValue(status)`, so a write failure at the end beats a line status. I could have kept catching exceptions around the whole loop. But then `runCommandLine` would need two error paths, and a failure could not carry its own exit status as the conversion failure now does.

The per-line `report` lambda sits inside `line`, which returns nothing, so it cannot hand a flush failure upward. Instead, it prints the message only if the flush succeeds, so a message never appears about a line that did not get out. It still raises `status`. The write failure itself should then show up at the next flush at the top of the loop, or at the final flush. That probably depends on `ChunkedOutput` remembering that it failed, which I need to confirm. A refusal now takes its status from `converted.failure().status` instead of a fixed 1, and its message from `failure().message`. The invalid-UTF-8 path keeps its status of 2. The byte-order mark check moves to `byteOrderMark(text)`, which the whole-text path also uses now, and it still applies only to line 1.

Tests should cover several cases. A missing `--file` path should return a usage failure without reading anything. A read error should end the run with a failure, not an exception. Writing to an output that rejects writes should produce an error status, and no line message should follow the failed line. A refused line should exit with the status its failure carries. A byte-order mark should be stripped on the first line only, not on later ones.